Palette support is currently folded into the GDI bitmap and device-context header, so code that only needs logical palettes, such as the DIB reading code, must pull in everything about bitmaps and device contexts. Palettes should live on their own, with no change in behaviour.

Today this header declares the Palette struct (a list of PALETTEENTRY values), the palettes() handle table, and createPalette alongside Bitmap, DeviceContext and their tables. The matching source file defines palettes(), createPalette and VexGetPaletteEntries. The DIB code includes this whole header, apparently only for palette creation. I am moving the palette pieces into a dedicated Palette.h with its own source file. The DIB code can then include just that, and this header includes it too so any existing users of Palette and createPalette keep compiling. That is better than leaving palettes here and trimming includes, which would keep the coupling.

VexGetPaletteEntries has to move with its current semantics intact. A null buffer returns the palette size. A start at or past the size returns zero. Otherwise it copies min(count, size - start) entries. The new source file probably needs to join the build, and the DIB file needs std::min from algorithm. Tests should pin down those three cases and a round trip through createPalette.